When the encoding is "auto", a project's files are each judged alone. A file whose only non-ASCII bytes are one short comment gives the detector too little to go on. It then falls back to the fixed order, code page 932 first. In a project written in GBK, such a file can come out as valid but wrong Japanese text while its neighbours read correctly. A file the detector is unsure about should instead take the encoding most of the project's other files were read in, as long as its bytes are valid there. Callers outside a project should see no change.

Today DecodeAuto asks CharsetDetector::Judge for guesses. It tries each one whose converter this machine has and returns the first that decodes without errors. If none does, it falls back to the order its comment describes: code page 932, then UTF-8, then Windows-1252. The only input is the body of one file. So when the detector has little to work with, the answer depends on that order. GBK bytes that also form valid code page 932 sequences get read as code page 932. Nothing wrong is reported, because that decoding has no errors.

The reader already knows what the project's other files were read in. What is missing is a way to pass that knowledge down, and a way for the detector to say it is unsure. Judge gains an unsure out-parameter. It is false for pure ASCII. It is true when there are bytes at or above 0x80 and the detector's answer does not name a multi-byte encoding, or when no detector is available at all. In the detector's own code, any answer that maps to guesses counts as multi-byte. So an unsure verdict probably comes with no guesses, and the leaning is tried before the fixed order rather than after a guess that decoded cleanly.

I thread the leaning through DecodeContent as a small Leaning struct. It holds the encoding and a pointer that reports whether it was taken. This keeps DecodeContent's parameter list from growing by two loose values, and leaves room for it to mean "nothing" when brace-initialised empty. TextCodec::Decode passes an empty Leaning, so every existing caller behaves exactly as before. A new public entry point for project files takes the leaning as a plain string. It clears tookLeaning first and always uses kDecodePieceBytes.

I considered only reordering the fallback list by project majority. I rejected it because a file the detector is sure about, such as clear UTF-8 or a confident multi-byte answer, should keep that answer whatever the neighbours are. The leaning applies only when unsure is set. It also needs a non-empty encoding with a converter on this machine, and a decode with no errors. Otherwise the code goes on to the usual order. When the leaning is taken, decodedAs becomes the leaning's name, and the taken flag is set only if the caller gave a pointer. In the same spirit, hadErrors is written only when it is non-null.

The reader side has to change with this. It counts, per encoding, the files with bytes beyond ASCII, and keeps the majority encoding as mLeaning to hand to ReadSourceFile. Pure-ASCII files say nothing about the project's encoding, so ReadSourceFile records beyondAscii for Text content under "auto", and whether the leaning was taken. Whether files that took the leaning should feed the count back, reinforcing it, still needs a look in the reader.

Tests should check several cases. A short GBK comment file decodes as GBK with tookLeaning true when the leaning is GBK. The same bytes with an empty leaning give the old result. Pure ASCII never takes the leaning. A leaning in which the bytes are invalid falls through to the fixed order with tookLeaning false. A confidently detected UTF-8 or multi-byte file ignores the leaning. A leaning naming a converter the machine lacks is skipped.